On Linux, the live watch takes a fanotify mark on the whole file system whenever the process may set one, even for small trees. That mark sees every change on the disk. The default should use per-folder watches while the tree fits under the watch limit, keeping the file-system mark only for trees that exceed it. The environment variable should still let a user force the mark when wanted.

Right now system_watch_starter reads QD_LIVE_WATCH and knows only one value, "folders", which selects FolderWatches. Any other value leaves Backend::Best, and Best means the file-system mark wherever the process may set one. The platform layer is gaining a FileSystemMark backend. Best is being redefined to use per-folder watches until folder_count passes the limit, and the mark only beyond it. Once that lands, "folders" no longer covers every choice. Someone who wants the old behaviour, the mark whenever allowed, needs a way to ask for it from the environment, just as the tests now run a "mark" parameter instead of "best".

So I nest the check. When QD_LIVE_WATCH is set, "folders" maps to FolderWatches and "mark" maps to FileSystemMark. Anything else, or unset, stays Best. Unknown values are still ignored rather than rejected. The header comment for system_watch_starter has to mention =mark too.